When the output folder or an input path given to image compression contains a NUL byte, the path is silently cut short. The search for a free output name then never ends, and files land where nobody asked. Such paths should be refused per item with a clear error, and nothing should be created on disk.

Today ensure_output_dir tests exists(folder) and otherwise calls create_directories. create_output_file loops without bound over unique_output_path candidates. Neither looks at NUL bytes. Every system call stops at the first NUL, so a folder like "out\0x" really names "out", and it gets created. Cut there, each candidate path collapses to the folder itself, so every candidate is taken and the loop never ends. An input with an embedded NUL is decoded from the shorter file. Escaping the byte makes no sense, since no real path can hold it. So I add one helper, holds_nul, and refuse these paths wherever they are used. ensure_output_dir simply returns, and its failure is left for the items. create_output_file fails with a shared message when the folder or stem holds a NUL. run_item checks item.input before decoding.

The test should check three things. A NUL folder gives the error "the path contains a NUL byte" and never creates the shorter folder. A NUL input next to a real file named by its prefix fails with the same text. The output folder stays empty.